The history-file test that checks many passes stay bounded and readable simulates half-hour passes in its final month, which is not how the monitor runs by default (hourly). It should model a realistic schedule, daily for a year then hourly, while still checking the same guarantees.

Today the loop in ManyPassesStayBoundedAndReadable advances `now` by 12 hours until T0 + 369 days, then by 30 minutes up to T0 + 400 days. Disk B drops out after 100 days, and the file size is sampled whenever `now % DAY == 0`. The dense tail is twice as fine as the default interval, which is an hour. So the test exercises a cadence users probably never hit, and it makes roughly twice the appends it needs, which likely slows it down. I want the first stretch at one pass a day and the last month at one an hour, with the comment saying so.

The loop exits one step past the end, and the code rewinds `now` before reading. That rewind has to match the final step size, so it becomes HOUR instead of 30 * 60. Daily steps starting at T0 still land on `now % DAY == 0` if T0 is day-aligned, which it probably is, so `largest` keeps being sampled. The assertions that follow should still pin down that A's history stays bounded and readable, and that B's history ends at day 100.